The driver object is still a placeholder: all it holds is the assistant bridge. Nothing owns a driver session's parts or runs a front end's task through them, so the engine's answers for the driver's log record and the window list can only fail. I want a real driver object behind the exported driver entry. It should build and own the session, run one task at a time through the interface, offline and resource-lock gates, and still answer a get of the event list while another front-end thread waits in a long task. Front ends need working sessions, and they poll for events constantly.

Today CDriver is a stub with a defaulted constructor, copying deleted, and a single CDrvAssistant pointer behind GetDrvAssistant. The commands object can't ask it for anything. Its engine answers fall back to their own log record or plain failure when no test seam is set. The exported entry also has no object that owns the task builders, the capability database, the dispatcher and command state machine, the device facade or the GUI bridges. So there is nowhere to run a task, and nothing to hand the commands a driver log or a window-list report.

I'll make this header the whole driver object's declaration. It gets a real constructor and destructor. Init builds the session's objects in order, logs "OsMemNew failed..." and tears down what it built when one allocation fails, and Cleanup undoes it. The constructor zero-fills the object, runs Init, and throws on failure. The creator then sees a failed creation with nothing left half-built, so there is no separate "initialised" state for callers to check. DriverEntry runs one task and returns true when the session must end, so the caller knows when to destroy the object. The reply points into a builder of the object, valid until the calling thread's next call.

The threading is the core of the change. Every task except the event list runs under one process-wide recursive mutex. It is held from the GUI bridge's interface lock to its unlock. It is process-wide rather than per-object because it sits first in the lock order described in db_cdblock.h. It is recursive because the GUI bridge and dispatch can probably re-enter the driver on the same thread. I could simply run the event-list get under that same lock, but then a front end polling for events would stall behind any long scan or dialog. So CheckForGetEvent answers it from its own event-reply builder, guarded only by m_mutexEventReply. The entry point keeps the object alive around that call. The flags read across threads (m_blGotImage, m_blFlatbedRemoved) become atomics.

Inside the lock, RunTask applies the gates in a fixed order:
- the interface lock;
- LockTimeout, which returns the resource-lock timeout, 0 when no lock is taken, or -1 when the offline gate has already answered the task;
- the resource-lock tasks the driver answers itself through Answer;
- TakeResourceLock, which reports through an out flag whether it actually holds the device lock, so it is released only when held.

After the first resourcelock task, m_blExplicitLock hands lock ownership to the front end for good. Scan control, output, the learning scans, plug-and-play and the ADF-to-flatbed thread get declared now, with the image buffer and builder sizes. Their bodies are not built yet: each logs "not built yet" and fails with 1 or false. That way callers such as EngineCmdReportWindowList can link against them now.

Other code has to follow. The commands' engine answers should prefer the seam, then the driver object and device facade. That means GetDeviceLog, GetLog, the output image count, cartridge detection and CmdReportWindowList, plus a new seam entry for ResourceBegin that runs outside the database lock. The device side needs to reopen its units when an interface is opened again after a close, instead of rejecting it as already open. The driver's source files also need checking so they implement every declaration here.

Tests should pin down these behaviours:
- an event-list get returns while another thread holds the task lock;
- a failed Init throws and leaves nothing allocated;
- an offline task is answered without taking the resource lock;
- after an explicit resourcelock task, later tasks no longer take or release the device lock themselves;
- DriverEntry reports the end of a session;
- with a null seam function, the commands use the driver object's device log rather than their own.